On the projects list, a booking cell's description is cut off or spills awkwardly when it is long. A long description should instead stay inside its box and end in an ellipsis on its second line. That way the reader can see the text continues, and the neighbouring fields stay clear.

Today HVBookingCell builds m_descriptionLabel with the plain makeLabel overload. It gets a 210×35 box at (100, 45), the appFont(1, 14) font and top-left alignment. A plain label gives no ellipsis, so a description longer than two lines just stops at the box edge with no sign that more text follows. The title label in the same cell already uses halvery::ElidedLabel for exactly this behaviour. So I mean to reuse that class through the templated makeLabel<halvery::ElidedLabel> form rather than hand-roll elision here. The geometry, font, alignment and style sheet stay as they are.

The profile screen's project cards have the same problem with their descriptions and should get the same treatment. The projects-list test should post a short and a long description alongside the title cases. For each label it should check:
- every shown line fits the label's width, and all lines together fit its height;
- a whole text shows unchanged;
- a cut-short text ends in U+2026.